A site's notice set between the lines of a chapter is supposed to be dropped from the main text. It is only caught when it arrives in one piece, though. When the tokenizer hands the text between two tags over in several pieces, the notice slips into the output. The notice should be judged on the whole text between tags, however it was split.

Right now `MainFilter::Text` looks at each piece it receives on its own. It drops the piece if it is under 200 bytes and `IsNotice` says so. Text between two tags can come in several calls, probably at spool or feed boundaries. In that case no single piece matches, and the notice goes through. A short piece of a longer paragraph could also be judged alone. I'll hold the text of the current run in `run_` until the next start tag, end tag or end of file. At that point the whole run is either handed to `visible_` or dropped if it is a notice. Holding everything would be costly for long paragraphs. So once the run grows past the notice length I flush it and set `runPassed_`, and the rest of that run streams straight through.

The flush has to happen before the tag reaches `visible_` and before `tree_` changes, so the order of the output stays right. End of file needs a flush too. A run of exactly 200 bytes is now held and checked. Tests should cover a notice split across calls being dropped, a long paragraph fed in small pieces coming out whole and in order, and trailing text at end of file still being written.